The Tcl event handler that services due sessions is declared noexcept, yet it builds vectors and deques while walking the sessions. If memory runs out during that walk, the bad_alloc escapes a noexcept function and the process terminates. Under memory pressure, servicing should be put off to a later turn, not crash.

Today Service walks the interpreter's sessions with ForEachSession and pushes each session that needs service into a vector of Session pointers. It also pushes a matching SessionUse hold into a deque. Both containers allocate, and Service is noexcept, so a std::bad_alloc thrown there ends in std::terminate. Nothing has been serviced at that point. The cleanest recovery is to catch bad_alloc around the walk, leave the event for a later turn and return 0, so Tcl keeps the event. I also set source->event_queued to true so the bookkeeping still says an event is pending.

Reserving capacity up front would not help, because reserving can throw too. Catching inside the lambda would leave a partial list. If the catch fires after some holds were taken, those SessionUse objects unwind with the deque, which probably drops the holds again; that still needs a look.

A test should inject an allocation failure during the walk. It should check that no session is serviced, that event_queued stays set, and that the next turn services them.